The large build tops out at 950 species and 8,900 reactions, so it cannot load the Master Chemical Mechanism (about 5,800 species and 17,600 reactions once split). Users of such models need a third program with much bigger capacity. That program must still handle everything the large build handles and give the same results.

Today main() picks one of two capacity sets at compile time. When TARNAVEL_LARGE_BUILD is set it hands kLargeCapacity to the driver, and otherwise it hands over kStandardCapacity. Nothing else differs between the programs. A new capacity set sized for the Master Chemical Mechanism, kXlCapacity at 8000 species and 32000 reactions, fits the same pattern. So I only need one more preprocessor branch on TARNAVEL_XL_BUILD, checked ahead of the large flag so that an XL build wins if both flags happen to be set. I also update the header comment to say there are three programs.

The build system needs a third executable target that defines TARNAVEL_XL_BUILD, and the tests need a TARNAVEL_XL_EXE path. Both still need a look. The comment in the capacity header says "Limits common to both builds", so that probably needs rewording too. The tests should pin down a few things. The XL program should report "built for 8000 species and 32000 reactions". On a small model it should produce the same CONC.TXT as the large build. A 1200-species chain should be refused by the large build with fatal error 21, while the XL build runs it through to the end time.